The card-issue window's source no longer matches the formatting used in the rest of the project. It is wrapped at a narrow width, so SQL calls, ternaries and argument lists sprawl over many lines. Short guard `if`s take two lines each. Pointer and reference markers sit against the name rather than the type. Switch cases, access labels and trailing comments differ from the other files. I want this file, its header and its sibling sources reformatted to the one project style, with no change in behaviour, so that later diffs show only real edits.

Right now the issue logic is laid out in a narrow, older style. The `INSERT INTO lsz` and `INSERT INTO sell_user` calls, the `MessageBox` calls and the ternaries for the mobile-number warning and the lunar-date conversion are broken at about 80 columns. Every early return such as `if (issuing_ || hold_.held()) return;` or `if (t.SQLCode != 0) return failInsert();` takes two lines. References read `rt::Transaction &t`. The `settle` switch puts its `case` labels flush with `switch`. The anonymous namespace closes with a single space before its comment. The other sources for this window and for `w_jfql` already follow, or are being moved to, a wider left-aligned style, so this file stands out.

The cause is that no single format setting was applied to all of these sources. The cleanest fix is to run the project formatter over the whole set at once rather than hand-edit spots. Hand edits would drift again with the next change. Reformatting only this file would leave the header, with its `public:` labels and `Type *name` members, and the constructor file out of step. The target rules follow from how the other files are meant to look. Pointers and references bind to the type. Short single-statement `if`s stay on one line. The line limit is wide enough that argument lists pack onto one to three lines. `case` labels indent inside the switch. Access specifiers get a one-space indent. Trailing comments get two spaces.

This has to stay purely cosmetic. No token changes, only whitespace and line breaks. The SQL text is built from adjacent string literals, and the formatter does not merge them. So `"shengri,"` keeps its own literal, and the placeholder count in the `VALUES` clauses stays the same. The bound-value initializer lists keep their order, which matters because they map positionally to the `?` markers. The `Reset` guard struct, the `failInsert`/`failJournal` lambdas and `commitNow` keep their bodies. Only their layout changes.

A few edge cases need a look. The message strings contain CJK characters, and the formatter measures width its own way. The joined mobile-number `MessageBox` line may sit close to the limit, but that only affects wrapping, not the text. Comments are not reflowed, so the wording about the held unit of work stays as it is. Single-line `if` bodies followed by `return` must still guard only that one statement. Collapsing them must not swallow the next line, as with `if (!byEnter) sql_error();` followed by `t.Rollback();`, which must stay unconditional.

The constructor file with the tab-order array and the list-filling loops, the class header, and the `w_jfql` source all need the same pass so the project is uniform. Any other sources that still use the old layout probably need it too, and I should check which ones remain. The project's format configuration also needs a look so that it encodes these rules, and so that editors and CI apply them from now on instead of the old ones.

For verification, the build should succeed with no new warnings, and issuing a card should behave exactly as before. That covers the duplicate-number rollback, the commit when `g_hkbz` is not "0", and the write-or-skip prompt. A check should also pin down that running the formatter again on these files changes nothing, so the style holds and future edits stay minimal.